The real-time road test builds its expected quote model with its own copy of the static record's head. That copy drifts from the client now that the wire decoding and quote merging are shared with the market model. The expected model should come from the same wire layout and merge rule the client uses, so the test checks the real behaviour.

Right now the test fills each instrument's StkQuoteRecord by copying r.quoteHead, for sizeof r.quoteHead bytes, onto the start of the record. That ties the expectation to a field of the simulator's own record struct. Those quotesim-specific types are giving way to the shared wire structs. The other helpers already use RtLoginBody, RtSubscriptionBody and the shared constants. So I read the bytes straight from the sub-record body at offsetof(RtStaticPart, preClose), taking 32 bytes, which covers preClose through limitDown in the wire layout.

This only holds if StkQuoteRecord starts with those same fields in the same order and width. The span probably needs a check beside it, such as a static_assert. I also include the shared merge header so the model and the client use one rule. The preSettle fallback to preClose when it is zero stays as it is. The kChangeSettle mask and the full compared set stay too. A test should pin that after a static push the client holds exactly these values, including the case where preSettle is zero.